A lone header read far into a large Ogg link always pulls in up to kSmall bytes, even where no further looks will follow close behind. The caller should be able to cap how many bytes such a read takes, so searches deep into a link read little.

Today Small, on a miss, reads as many bytes as fit: the amount it wants is the lesser of kSmall and what is left of the file, whatever n is. That serves a walk whose next look falls close behind. But a page header read after hopping a whole block, such as ReadPage with skipped at least kBlock, or a search that probes scattered places, wastes most of that read. I add a `most` parameter that defaults to kSmall, so existing callers are unchanged. The amount wanted becomes `most` bounded between n and kSmall, and then cut at the file's end. A `most` below n still reads n, and a `most` above kSmall is held to kSmall.

In ReadPage I pass `look` as `most` when the skip is a block or more. Otherwise I keep After. Any bytes still held from an earlier read are reused as before. A test should check that with a small `most` the read stops at n or at `most`, that the default behaves as before, and that a read near the file's end stays clamped.